The nurse station's height and weight window can overwrite values another terminal stored after the window opened. If a second nurse saves a new weight while this window sits open, this terminal's save writes its stale reading back over it and logs the change, and nobody is told. The save should write and log nothing in that case. It should tell the nurse that the values changed elsewhere and reload the window and the header with the values now stored.

Today the height/weight save probably writes both fields back to tbPatientHistory whole, from what the window read when it opened. That means a weight stored by another terminal in the meantime gets silently replaced by the old value. It also gets a nurse-station log entry as if this nurse had changed it. The doctors, missing-data and patient-profile saves share this lost-update problem, and they should all answer it the same way. Each should refuse the save, show a prompt that "… changed at another terminal meanwhile.\r\nNothing was written; the window shows what is true now.", and reload.

I'd rather check that the stored row still matches what was read than merge or lock. Merging would have to guess which value wins. Locking across a sign-in dialog would hold rows while a nurse types a password. A refusal that writes nothing is simple, and the nurse re-enters against fresh data. The window has to stay loaded, and its fields must show the stored values, so the nurse's typed height gives way too. The main window's txtWt header must also follow. The comparison should probably run after the user-validation sign-in, because the other terminal can act while that dialog is open.

The test sets this up with a second connection. I change txtHeight to 171, and the other connection updates Weight to 66.5 while the validation dialog is up. The test then pins down the exact prompt, the stored height 170 and weight 66.5, an unchanged last log entry, the reloaded window fields, and the header showing 66.5.